The compressor test in the pages-in-window suite has grown past its purpose. Besides refused clicks on an unused column and the page showing the record, it also checks which side-chain boxes are enabled for a bandpass type and what a reduction meter reads. These details probably belong to narrower tests, and here they make a window-level test brittle and hard to read. The test should cover only clicks and the record, and its name should say so.

Right now the test sets `eq_mode` and a stereo `comp_link`, then opens the compressor tab and checks that a refused click leaves no focus and no button pressed. It then picks `EqBandpass` in the first type list and expects the single edit "0281 002100030020". After that it checks that `F::SideLevel` in column 0 is disabled with empty text and that `F::SideQ` is enabled. It switches the link to `CompLinkIn2` and checks which graph curves are shown. Finally it feeds `meterLevels.compReduction` of {51, 89}, sets `CompIndividual`, calls `metersChanged()`, and expects `reductionBar(1)` to read 89. Only the refusal, the edit code and the curves concern the page inside the window. The box states and the meter value are page-internal, and those are probably pinned closer to the page already, which I still need to confirm.

So I'm dropping the side-level and side-Q assertions and the whole meter block, including the `compReduction` setup and `metersChanged()` call. I'm keeping the bandpass edit and the link/curve checks, because they show the record reaching the unit and the graph following the link. The name loses "AndTheMeters" to match.

The `pages/reduction_bar.h` include then serves nothing here and can go. Before removing it I need to check that nothing else in this file uses `reductionBar` or the bar type. The test that remains should still state the exact edit string and the shown flags of curves 0 and 1.